Opening a picture that can't be read fails with vague, uneven reasons: "file not found" from one format, "the file does not exist" from another, and a flat "cannot be opened" for folders or permission problems. Every format should report the same specific reason.

Today the PCX loader calls KvDoesFileExist, then opens with modeRead and typeBinary only. Unlike the BMP, GIF, PSD and TGA loaders, it does not pass shareDenyWrite. On failure it records a generic message and discards why Open failed. The other formats repeat this with slightly different wording. So the cause is duplicated open code that never reads the CFileException. I'll write one shared opener that passes a CFileException to Open and maps m_lOsError. ENOENT becomes "no such file", EISDIR becomes "is a folder", any other positive code gets strerror, and everything else falls back to "the file cannot be opened".

The separate existence check goes away because Open's own error now covers it, which also saves a second look at the file. PCX gains shareDenyWrite to match the rest. The helper returns KvFail's result as bool, and since the picture-info paths return 0, KvFail probably yields false/0. I still need to confirm that. Every loader and FromHeader should switch to the helper, and the per-file OpenShared can go. Tests should pin down the message for a missing path, for a directory, and for a successful decode.